When a backup copy fails during a rename run, the failure box only appears because the file list's re-read checks a shared failure record. The run itself should hand back what went wrong, including moves that failed, so the window can show it. After a failed copy, the file list should keep its old lines so the names the box mentions can still be seen.

Today runRename takes a FailureRecord owned by the window. The test double's rereadFileList, like the real file list probably, pulls the report out of that record with takeFailureReport and only then shows the box. That ties reporting to the list re-read, and failed moves are dropped entirely. I want runRename to keep its own record for the run and return a RunOutcome that carries the failure report and the names that were kept. The window shows the error box after the run. rereadFileList then takes a FileLines value, keep or readAgain, and returns whether the folder could be entered.

In RecordingHost this means dropping the record pointer and the failure_report include. rereadFileList only logs "files" or "files kept". A new show(outcome) records "box" and boxText when a report is present. The early return must still give back an empty outcome. Tests should check that a failed copy logs "files kept" and puts the report in boxText, and that a clean run logs "files" with no box.